When a launched command line contains a byte that is not valid UTF-8, such as one carried over from a tool's output, the whole line gets mangled, program folder included. Child processes should be started with the UTF-8 command line intact, and only the bad byte replaced.

Today ChildProcesses::start turns the command line into wide text with toWide and then appends a terminator for CreateProcessW's writable buffer. toWide probably goes through the ANSI code page, judging by what the watcher-side helper expects of it. As a result, any non-ASCII text in a valid UTF-8 line, such as a program folder with accented letters, comes out wrong. The watcher now converts each request part on its own through requestPartUtf8: a part that passes strict UTF-8 decoding is kept as is, and only a part that fails is reinterpreted through toWide and re-encoded as UTF-8. By the time the line reaches start, it is UTF-8.

So start should decode with qv::utf8ToUtf16. A stray invalid byte then becomes U+FFFD where it stands, and the rest of the line is untouched. Switching the whole line back to the ANSI path when one byte is bad would undo the point of this change. The wide.h include is no longer needed here. The other callers of start still need a check that they pass UTF-8 as well. A test should pin down three cases: a non-ASCII folder survives, a lone invalid byte is replaced in place, and an empty command line still gets its terminator.